Several test files compare a Progress field by field, and each does it its own way. The progress text test has a careful bit-for-bit helper, but only inside that file. The screen flow and care tick tests spell out every field by hand and compare floats with ordinary equality, so -0 against 0 slips through. Every test should use one shared, strict comparison of Progress.

The progress text test keeps expectSameProgress in its anonymous namespace. It compares phase, phaseTick, goodCount and deadCount with EXPECT_EQ, and it compares each float meter with memcmp so that -0 and 0 count as different. Other tests cannot reach it. The ScreenFlow reset check and the CareTick death/success check both list every field with plain EXPECT_EQ, which takes -0 as equal to 0 and would never match a NaN. I'm moving the helper into the shared test-support game_state.h as an inline function. Its label parameter gets a default so callers that need no trace can leave it out. That header then needs gtest, cstring and string. The local copy goes away, and so does the cstring include here. This file now includes the support header, which probably still pulls in progress.h, so the direct progress include can go too.

I considered an operator== on Progress instead. It would be easy to write, but I decided against it. A plain float == hides the sign of zero, which is exactly the case these checks should catch. It would also hand gtest one opaque result with no field-level messages. The two callers then drop their hand-written field lists and build the expected Progress in one literal, with c.goodAfter and c.deadAfter passed in as the counts.